When a user replaces a stem with an audio file and the audio device changes its sample rate while the file is still being read and converted, the new audio can end up installed at a rate the device no longer uses. The replacement should play at the device's current rate.

Today readReplacementAudio decodes the file and resamples it to targetRate in one step. The step runs under an AbandonScope and gives up when stop is raised. StemStrip hands the result to installReplacement, which calls replaceStemAudio with no word on what rate the buffer was made for. If prepareToPlay runs at a new rate between the read and the install, the buffer goes in at the old rate. My plan is to pass the rate along as madeAt, so that replaceStemAudio can report whether it still matches. When it does not, the strip converts the buffer again on a shortWorkers thread and tries once more. That repeats until the rates agree, so a second rate change made in the meantime is handled as well.

To let that retry reuse the conversion without decoding the file again, I am splitting the resample-and-check-stop step out of readReplacementAudio into a function of its own, convertReplacement, declared in this header. It returns false when stopped, and the buffer is then useless. installReplacement switches to taking a shared_ptr, so that the buffer can move between threads and lambdas. The tests and callers of replaceStemAudio now pass a rate. A test should pin down that audio installed during a rate change ends up at the new rate.